The screen-script helper used by the widget tests is wordier than it needs to be. The class comment runs four lines to say something simple, the lookup of a menu item spells out a manual loop, and the stall message is built in two steps. Other test support code is being tightened in the same way, so this helper should match. It should read more compactly while behaving exactly as it does now: the same menu items get chosen, and a stalled run reports the same text about which step it waited for and which screen was open.

The script's menu step currently casts the top widget to QMenu, then loops over its actions, or over an empty list when the cast fails, and returns the first one whose text equals the item and which is enabled. For a QMenu, `top.actions()` is the same list as `menu->actions()`, so I can take the list directly once the cast succeeds and let `std::find_if` pick the first match. Because it returns the first hit, the result is identical to the loop's. That needs `<algorithm>` in the header. I prefer this over keeping the loop because the predicate then sits as one expression, and the whole lambda is a few lines shorter.

The stall text is built today as an "open" fragment holding the type name and window title, which is then appended to the step name, or to "no step", inside parentheses. A single `QStringLiteral("%1 (%2 \"%3\" was open)")` with the multi-argument `arg` gives the same string for ordinary names and titles. The multi-argument form substitutes everything in one pass, so a window title that happens to contain a `%` marker cannot be picked up by a later `arg`, just as in today's two-step build, where the fragment is only ever a replacement. That is no gain. The condition around it stays the same: only when nothing has stalled yet and the time since the last progress exceeds `stallLimitMs_`. `steps_` is still cleared afterwards.

The class comment shrinks to two lines that still state the zero-timer action on the awaited top screen and the note-and-close-all behaviour after `stallLimitMs`. The other support files get the same condensing, so nothing outside this header has to change for it. Existing tests that choose menu items and that check stall messages should pass unchanged. A check that a stall names the waited step and the open screen's type and title would confirm that the message is the same as before.